Several lines in the exchange-format table code, the format chooser dialog and its tests run past the project's line-length limit. This makes them hard to read side by side and lets a formatter check flag them. Those statements should be rewrapped so every line fits the limit. Behaviour must not change: the same formats, filters and test steps as today.

The long lines are all single statements packed onto one line. In MakeTable, the Write lambdas for the Unreal text format and the project text format ignore the scale argument and call ExportUnrealText or ExportProjectText with everything on one line. FindFormatByPath does a std::find over info.Extensions and its early return on the same line. In the dialog, FilterOf builds the "%1|%2" caption and pattern string in a single long call. In the tests, the RunFormat signature and a range-for that collects selected rows are each one long line. None of these is wrong in logic; they only exceed the width the project holds to.

I am only rewrapping, the way a formatter would lay these out. Lambda bodies go onto their own lines. The return in FindFormatByPath moves onto a continuation line with no braces added. The second .arg argument and the std::function parameter line up under their opening parenthesis. I keep every token as it is, including the comment that the Unreal text is never scaled, so nothing can change in behaviour. No new test is needed: the existing format tests, which pick a format, run its action and check the selection and description, should pass unchanged, and that is what confirms the rewrap is behaviour-neutral.